Leaving a finished game goes back to the menu by different routes, and they disagree. Hiding the exit dialog quietly brings back the menu background, but only in some dialog states, so one path needed its own fix. Every way out should end on the same menu screen.

Right now TExitMenu::Hide does more than hide its buttons. When GameState is gsSubmitAsk or gsSubmitFailed, it also calls Game->HideGameObjects and ShowMenuBackground. Callers such as the record-question exit lean on that, and FinishSubmission has to call ShowMenuBackground again because the dialog hid in the waiting state. I will make Hide only hide the dialog. The whole return (hide game objects, show the background, reset the game, show the main-menu buttons, set MenuMode) goes into one shared routine next to ReturnToMainMenu. The record question, record input cancel and RecordCheck all call it.

This means that include of scene/Game.h goes away. FrameUpdate uses the shared FadeButton helper for highlight and fade, like the main menu does. Any other caller that hides the exit dialog in a submit state and expects the background back still needs a look. A test should check that hiding the dialog leaves the game objects alone. It should also check that every exit reaches the menu background, the buttons and MenuMode, including after the waiting state.